In a caution dialog that has no cancel button, such as a quit confirmation whose action button reads "Cancel", pressing Escape does nothing and the dialog stays up. Escape should always answer with the choice that changes nothing, which is the same answer the dialog already gives when the window manager closes it. Return should keep choosing the action button. Keyboard users expect Escape to back out of any caution prompt. The behaviour also needs a regression test that shows the dialog on screen and presses keys, which the current inline setup makes hard to do.

The Qt prompts' caution method builds a QMessageBox inline. It adds an optional cancel button with RejectRole, an optional alternate with DestructiveRole and always an AcceptRole action button, which becomes the default. It calls setEscapeButton only when a cancel caption exists. When the box is dismissed with nothing clicked, it falls back to Platform::SafeChoice(dialog). So in a confirmation without a cancel caption, Escape has no escape button to trigger. QMessageBox can pick one on its own in some cases, but that probably does not help when there is more than one button and none has a reject role, and the dialog stays open. Yet the code already treats the action as the safe answer for such a dialog, because that is what SafeChoice returns on a window-manager close.

The fix is to make Escape press the button that matches SafeChoice. That is the cancel button when the safe choice is Cancel, and the action button otherwise. Escape and the close box then agree. I also want to test this with real key events, and a QMessageBox that is created and executed inside the prompts method can't be reached from a test. So I am moving the construction and the answer mapping into a small QMessageBox subclass, Platform::CautionBox, with its own header. It takes the CautionDialog and a parent, stores the safe choice and the three button pointers, and exposes Answer(). The prompts method shrinks to constructing it, calling exec and returning Answer(). The unattended short-circuit stays in front of it unchanged.

There are edge cases to check. If SafeChoice could return Cancel while the cancel caption is empty, the escape button would be a null pointer and Escape would do nothing again. I need to look at SafeChoice to confirm it only returns Cancel when a cancel button exists. The same goes for whether it can ever return Alternate; as written, that case would map Escape to the action button. The check that the clicked button is not null before comparing must stay, because alternate_ and cancel_ may be null and clickedButton() is null after a close.

The test should run the new class directly. It should show the box with no parent, send Escape or Return with QTest::keyClick, and assert that the box is hidden and that Answer() gives the expected choice. There are four cases: a plain quit confirmation with Escape and with Return, both giving Action, and a variant with a "Cancel" cancel caption where Escape gives Cancel and Return gives Action. The test file needs the new header and QTest.